In best mode, white space between elements that are usually blocks (for example "</div> <div>" or "</li> <li>") is always kept. Safe mode has to keep it because a style sheet could make such an element inline, where the space would show. In most pages nothing does that, so best mode leaves behind bytes it could drop. Best mode should remove this white space whenever neither the page's style sheets nor the element's own attributes can give the element a box other than a block. An option should let users keep the old behaviour.

Today the safe scan gives every tag a side through TagSide. Loose elements, the ones a sheet might display inline, come out as sLoose or sLooseInner, so the white space beside them survives. That choice is made in two places. One is the look at the tag that follows a run of text, where the scan decides what to do with the text before the tag. The other is where a tag is written and FLeft is set for the text after it. Neither place knows anything about display or float, because the rules gathered from the sheets only record white-space properties and the attribute names that selectors test.

So the sheets need a second set of compounds: the elements that some display or float rule may reach with a value that is not a block value. Keeping the white-space rules and the box rules in one set would mix two meanings. There is also a difference for html and body. A white-space rule on either of them keeps the whole document, but a display rule on body says nothing about a div. That special case therefore belongs only to the keep rules, not to the shared compound set. I pass this box set into SafeCompactText as an optional pointer. Safe mode passes nothing, so its behaviour stays the same. Best mode passes the set unless the user asks to keep block space. The second safe pass, which runs after BestCompactText has removed something, needs the box set from the re-gathered Compacted rules.

For a start tag, a loose element becomes a block only if nothing can change its box. That means it has no hidden attribute, no attribute name containing '<', and no style attribute whose value is unreadable or contains "display" or "float" anywhere, compared case-insensitively. A plain substring search is crude but errs on the side of keeping space. After those checks, its name, class and id must also not match the box set. Class and id are read only when some compound needs them.

End tags are harder, because the attributes belong to the start tag. For each loose element name I keep a stack of open elements and record, for each one, whether it might be non-block. An end tag pops the last entry of its name, as the parser would. An end tag with nothing open counts as loose. When server code appears in a tag name, any element may be open, so from then on everything stays loose.

At the look-ahead point the start tag has not been written yet, so I have to read its attributes ahead of the scan. To keep the pass linear I cap that read at kLookAhead bytes past the name. If the tag does not end within that window, it is treated as loose. Each tag is then read ahead at most once and by a bounded amount.

Tests should check these cases:
- "</div> <div>" loses its space in best mode with no sheet.
- The space stays when a sheet sets div to inline-block or a class to float:left, when the element has style="display:inline" or is hidden, and when server code is present.
- The space stays for a start tag longer than the look-ahead limit.
- The end tag of a styled div keeps the space after it.
- The space stays when the keep-block-space option is on.
- Safe mode output does not change at all.